When a user switches from model N to model F, which has the same parameters, the setup dialog silently throws away N's estimates and asks for new start values. Because the parameter layouts match, the fit should offer to continue from the last estimates, as it does when the model stays the same. This lets F refine an N fit directly.

StartValues currently treats any change of model letter, or of component count, as a model change. In that case it needs fresh start values without asking. The only reason for that rule is that the old estimates would not fill the new parameter layout. That holds for most pairs, but not for N and F, which share a layout. I plan to compare the models by their paramsLike entry from the catalogue, not by their letters. If findModel cannot resolve prevModelLetter, I treat it as a change, so a blank or unknown previous letter still forces new values. The component-count check stays as it is. I prefer this over a hard-coded special case for N and F, because the catalogue already records which models share parameters.

The test sets up the previous model as N with two components and a full parameter vector. It then picks F and answers E. It should pin down several things: that the E/N question actually appears, that modelLetter becomes 'F', that param stays exactly N's vector, and that dampQ is capped at 1 when the fit goes on from the old estimates.